Several problems show up only after a run has started, or leave things behind when it fails. An `--out` folder that is really a file, or cannot be written into, is not reported up front. Two `save` lines that write the same file quietly keep only the last one. A `load` of a scenario with no vessels is not caught when the script is checked. When writing the results fails, folders made for them are left behind. A run that fails still prints its whole log. Each of these should fail early and clearly, leaving nothing half-done.

Today the Runner writes its log straight to the stream it is given, so whatever happened before a failure is already printed by the time the error comes. `writeFiles` is already careful about files: it writes temporaries, removes them if any write fails, and only then renames. Folders are a different story. `create_directories` runs for each parent, and when a later step fails those folders stay. Nothing checks the output folder before the run either. An `--out` that names a file or a read-only place only shows up once the files are finally written.

For the output folder, I add `checkOutFolder`, which creates nothing. It walks up from the folder, with an empty path meaning ".", to the nearest ancestor that exists, and falls back to "." if none does. That ancestor must be a directory and must pass `access` with `W_OK | X_OK`. The message depends on whether that ancestor is the folder itself, checked with `equivalent`. If it is, the message says it cannot write into it; if not, it says it cannot create a folder in it. Either message ends with `strerror(errno)`. I could let `create_directories` run early and report its error, but that would make folders before the run has proven it will produce anything. The caller that handles `--out` still has to call this, which needs a look in the command-line code.

In `writeFiles` I want "all or none" to cover folders too. Before `create_directories`, I collect each missing ancestor from the parent upward, stopping at the first that exists or at the root. I append them outermost first to a `made` list, and `removeMade` deletes them in reverse, innermost first, ignoring errors. It runs on every early failure: the target is a folder, creating a folder fails, or a temporary cannot be written. A folder recorded but never actually made is harmless to remove, and a folder that is not empty simply refuses. The rename stage keeps its existing caveat.

Duplicate saves belong in `checkScript`. I key a map on `outPath(a.text)` rather than the name, so two spellings that reach the same file are caught too. The second one fails with the earlier line number. Once that holds, the `erase_if` in `execute` that replaced an earlier pending save is dead, so it goes. For `load`, a file that parses but has no vessels should fail at check time. The shared `emptyScenarioError` builds that message, and `Emulator::start` now uses it as well, so the wording matches wherever it surfaces.

For the log, `out_` becomes an `ostringstream`, and the given stream is kept as `final_`. At the end of `run` the buffer is copied to `final_` and flushed, after the list of files written. A run that returns early with an error therefore prints only that error. I should check that every early return in `run` really skips the copy, and that nothing else writes to `final_` directly. The cost is that output no longer streams while the run goes, which seems acceptable for a scripted run.

Tests should cover several cases. Two `save` lines to the same path should fail the check and name the first line. A `load` of a vessel-less file should fail at check. `--out` pointing at a regular file, or at a child of a file, should give the "not a folder" wording in each form. After a forced write failure in `writeFiles`, no new folders should remain, while folders that already existed should be untouched. A failing run should not echo any log lines.